The sources have drifted from the project's formatting style. Some signatures are wrapped by hand even though they fit on one line, and some multi-statement lambdas are crammed onto one line. The code should be reformatted to match the style consistently across files, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the main form, the TMainForm constructor splits its member initializer list onto a second line even though the whole signature fits within the column limit. The parseIdn lambda in chooseWayToLaser packs two statements, ParseIDN() and the return of CS().DeviceModel, onto one line. The same one-line pattern shows up in the discovery test and in the timing code, which suggests these were written by hand rather than run through the formatter. I plan to apply the formatter's output as is, not hand-tune individual spots. Hand edits would drift again.

This is whitespace and line-break only. The captures, statements, return value and initializer order all stay the same. Nothing needs a new test. The existing discovery tests exercise their own parseIdn lambda, not the main form's, and should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further changes.